The preview's Find and Page Setup commands never show the real search and page-settings dialogs. Those dialogs exist, but the preview doesn't know about them, so the commands do nothing useful. Wire the existing dialogs into the preview so both commands open them.

Right now qvxEditPageSettings takes a report, a page and an applyToAll out-parameter. qvxAskSearch fills its own TqvxSearchChoice with Text, FromTop and MatchCase. The preview looks up its dialogs through qvxPreviewDialogs(), whose Find and PageSetup hooks take a TqvxFindRequest and a TqvxPageSetupRequest. Because the signatures don't match, nothing installs the real dialogs. I could add adapter lambdas that copy between the two shapes. Changing the signatures to take the request structs is cleaner, though. Then the functions themselves are the hooks, and TqvxSearchChoice goes away. MatchCase becomes the request's CaseSensitive, and the page dialog reads Report and Page from the request and writes ApplyToAll back into it.

Each dialog unit gets Initialize/Finalize functions that set its hook and then clear it. Both are registered in RegisterPreviewUnits, probably ahead of qvxPreview. The page-settings test has to build a TqvxPageSetupRequest. The preview search test now overrides Find, so it must restore the previously installed hook afterwards rather than null it out. Tests should pin down that a confirmed page dialog updates the page and sets ApplyToAll, and that a cancel leaves the request untouched.